The status tips on the COM1–COM8 items of the Comm menu say which device stands behind each port. Today they are filled in once, when the menus are built. They go stale if devices are plugged in or removed later. They should show the current device every time the menu is opened.

Right now buildMenus walks mnuCOM1 through mnuCOM8 once and sets each status tip from program_.form().os.port.deviceName(n). Nothing refreshes them after that. So a port that gains or loses a device while the window is open keeps the old text. I'll move that loop into a lambda and call it once so the tips exist from the start. I'll also connect it to aboutToShow on the mnuComm menu, so the names are read again just before the user sees them. That is cheaper and simpler than polling on a timer or watching for device changes. Both action lookups stay null-checked. If mnuComm is missing, only the refresh is skipped. I'm assuming comm->menu() is non-null for that submenu; it still needs a look, because connecting to a null sender would fail.

A test should change a fake port's device after Form_Load and show the Comm menu, or emit aboutToShow on it. It should then check that the mnuCOMn status tip gives the new name.